The program speaks French, yet Qt's own texts (file dialogs, standard buttons, context menus) follow the system language. It also has no application icon and does not identify itself to the desktop. It should show French everywhere and present a proper icon and desktop identity.

Today main only sets the organization and application names, installs the font substitutions and sets the screen font. There are no Qt translations, so on a non-French system Qt's own texts follow the system language. There is also no window icon and no desktop file name, so the window manager cannot match the program to its desktop entry. I call InstalleTraductionsQt early, before any window exists. It forces a French default locale and loads qtbase from Qt's translations path. I ignore its boolean result: when the translations are not installed, the program still runs, only with untranslated Qt texts.

The icon comes from IconeProgramme, which the main window also uses. Setting it on the application gives every window the same icon unless one overrides it. The desktop file name "vendrelle" probably has to match a .desktop file that packaging provides; that still needs a look. Tests should check that the translator is installed when qtbase_fr exists, and that it returns false without an application instance.